lopper-cluster can run k-means and k-medians only from random starting partitions, and every pass runs on one thread. Users want to choose k-means++ seeding with `--init random|kmeans++`, and to spread passes over several cores with `--threads N`. Output for a given seed must stay the same whatever the thread count, or seeded runs stop being reproducible. Bad values must be rejected clearly, with exit status 2: a thread count below 1, an unknown init name, or `--init` given with `-m kmedoids`. A single k-means++ pass should match the library's own k-means++ seeding followed by refinement.

Today the command accepts `-m kmeans`, `kmedians` and `kmedoids` with `-k`, `--npass`, `--seed` and `--report`. It already rejects bad numbers with the "expected a whole number of at least 1" wording. It also rejects options given to the wrong method, as in "--npass applies to kmeans, kmedians and kmedoids, not to -m average". As far as I can tell there is no way to pick the seeding scheme or the degree of parallelism. Since passes are independent restarts, parallelism is the obvious speedup once `--npass` gets large.

The central rule is that the thread count changes nothing that is written. With `--seed` fixed, a run with `--threads 1` must produce output identical to runs with 2 or 3 threads, on both stdout and stderr. That only holds if each pass's random state does not depend on which thread picks the pass up or in what order passes finish. Ties in error between passes also have to resolve the same way. So per-pass randomness probably has to be derived from the seed and the pass index, not drawn from one shared stream. The best result must then be chosen deterministically.

For k-means++ I want the CLI to reuse the library's seeding, not a private copy. A user who calls the library directly with the same seed should get the same partition as `--npass 1`. That means calling `setrandomseed(seed, seed)`, then the k-means++ routine, then `kcluster` with zero passes so it refines the given assignment. The reported error should equal the one `kcluster` returns. Cluster numbers in the output are presumably renumbered by first appearance, so the comparison has to go through that renumbering.

For validation, `--threads 0` gets the same whole-number message as `--npass`. An unknown `--init` value such as "plus" should list the choices: "expected one of random, kmeans++". `--init` with `-m kmedoids` should fail with "--init applies to kmeans and kmedians, not to -m kmedoids", in the same style as the existing method mismatch message. All three exit with status 2 and must leave no output changed, matching the existing bad-input table.

The test builds a 400-by-4 data set with 5 clusters and writes it as TSV. It runs the library path by hand with seed 8080, then checks the one-pass CLI run against it element by element and checks the report's error exactly. It then loops over both init modes at 60 passes, reporting to stdout, with thread counts 1, 2 and 3, and requires identical stdout and stderr each time. The three bad-input cases go into the existing table.